When an export run finds a payment or credit note already in the accounting package, it says the document was "only marked as exported", even when the run applied knock-offs that an earlier export had left open. The end-of-run message should report those documents apart, so users know real work was done.

Today ExportRunEndText takes summary.alreadyInPackage and reports all of it as "only marked as exported". The runner counts a row as AlreadyInPackage even when the receivable posting's knock-off applied list is not empty. That is the case of a payment posted by an earlier export whose open knock-offs this run finally applied. So the message understates what happened. I'd rather not add a new row result, which would ripple through count() and every switch on ExportRowResult. Instead I add a knockOffsApplied counter to ExportRunSummary as a subset of alreadyInPackage. The runner increments it when the result is AlreadyInPackage and knock-offs were applied. The text then subtracts it to get the "only marked" figure and adds its own sentence.

Edge cases: when the two counts are equal, the "only marked" line must vanish entirely. The test pins a mixed case instead: total 2, two already in the package, one with knock-offs. That should give "0 posted, 0.00", then one "only marked" line, then one "knock-offs applied" line, in that order.